Register captions in the transfers display are rewritten on most phases, and each write costs more than it should. Formatting a value creates a fresh string. Setting a caption is an out-of-line call even when the text has not changed. A changed text is assigned anew rather than written over the old one. Listener checks also go through the form. Caption writes that leave the text unchanged should cost almost nothing, and changed ones should avoid needless copying. Undo recording and observer notifications must behave exactly as they do today, including for a caption set from part of its own text.

Today every setCaption on Label, CommandButton, OptionButton, CheckBox, Frame and Menu is an out-of-line function that forwards to Element::changeText. That function compares the texts with a hand-written sameText loop and, if they differ, calls willChange, does text.assign and calls changed(). changed() is itself out of line and goes through Form::notifyChanged to reach the observer. The recorder is reached through a ChangeRecorder* const* slot pointing into the form. On the producing side, decimalText returns a std::string. So every phase that writes a register caption allocates, makes a call, and loops, even when nothing changes.

The common case is an unchanged caption, so that path should be inline. I will make changeText an inline protected member that compares std::string_view(text) against value. When the caption is a literal or a short formatted value, the compiler can then check the size and compare a few bytes in the caller. Only a real difference calls an out-of-line replaceText. The setCaption members become one-line inline definitions in the header, and their bodies in this file go away. I prefer this to keeping sameText and marking things inline. The library comparison already checks size first, and once it is inline it needs no hand-rolled loop. The same idea applies to Form::setDefaultButton: an inline equality check, with the real work moved to a private changeDefaultButton.

For the listeners, I will bundle the observer and recorder into one FormListeners value that the form owns. Each element keeps a const pointer to it. changed() then reads listeners_->observer inline, and willChange reads listeners_->recorder inline, with no hop through Form. The element header needs FormObserver's full definition to call elementChanged inline. So FormObserver moves out of the form header into its own header, which the element header includes. Form's setObserver, setRecorder and notify all read and write listeners_. notifyChanged stays for any other callers, and those probably still need a look.

replaceText writes the new characters over the old ones for the shared length. It appends the tail when the new text is longer and shrinks with resize otherwise. The string keeps its buffer, so a caption that swings between lengths stops reallocating. The edge case is aliasing. std::string::assign copes with a value taken from the string itself, but a hand loop has to be checked. A view into the text starts at or after text.data(), so a forward copy never reads a byte it has already overwritten. Such a view can never be longer than the text, so the append branch never sees an alias. willChange must still run before the overwrite, so the recorder copies the old value while it is intact.

decimalText becomes DecimalText, a small value that formats with std::to_chars into an 11-byte buffer, enough for any int, and converts to std::string_view. It feeds setCaption without allocating. Callers that relied on a std::string return still need a look, and the old definition has to go.

A test should check that setting an equal caption records nothing and notifies nothing. It should check that longer, shorter and equal-length new captions come out exactly right, with the recorder receiving the old text before the change. It should cover a caption set from a substring view of itself. It should check DecimalText output for 0, multi-digit values and the int limits, and that setting the current default button records nothing.